When the program's settings file is huge, say many megabytes of content that was never written by the program, every read and write of a settings section has to parse the whole file. Startup and each save crawl as a result. Such a file should be recognised as not ours. It should be moved aside intact, under a name that tells why, so nothing in it is lost. The program should then start from its defaults with a fresh, small store that reads and writes normally. The event should be logged.

Today SettingsStore::Open simply builds a QSettings on the override path or the native location and hands it back. ReadSection and WriteSection go through it, so whatever sits in that file is parsed on each call. A multi-megabyte file turns every settings access into a full parse. The program's own settings are only a few kilobytes, so a file far above that size cannot be its own.

I'll move the existing opening logic into a private helper and have Open check the file size against a kMaxBytes limit. Under the limit it returns the store as before. Over it, it releases the QSettings, renames the file to its path plus ".too-large-" and a timestamp, logs an ERROR through appLog, and opens again. Renaming keeps the data for anyone who wants it, which is why I prefer it to deleting or truncating. If the rename fails, I still log that, and the store is reopened on the same path. Only regular files are touched. The QSettings must be destroyed before the rename so it doesn't sync over it afterwards. kMaxBytes needs to be declared in the header. The size check probably belongs in Open itself, since every path goes through it.

The test writes roughly 10 MB of junk section lines into the store's file. It then expects ReadSection of AutoTable to be empty. It checks that exactly one ".too-large-*" sibling exists and is larger than 10,000,000 bytes. Finally it checks that a write and read-back of "a=1" works and that the new file is under 1000 bytes.